The hostile-connection check fails now and then for a reason that lies with the kernel, not the server. Under the storm, with a backlog of 5, SYN cookies admit some connections from a segment later than the handshake's last one. Such a connection begins past the bytes the client already sent, so the server reads an empty request and closes it without answering. The check counts that as a fault or a wrong status. These cases should be told apart from real faults and tolerated as long as they stay rare. They should also be reported in the check's summary.

Today the storm in CheckHostile opens connections from 16 threads. Each one sends its hostile bytes, half-closes with SHUT_WR, and reads until the server closes it. There is already one carve-out. If a connection ends in a reset with nothing received, it counts toward `resets`. After the storm, `resets` has to equal `never_accepted`, which is attempts minus the growth in the panel's connection lines. Everything else lands in `seen[kind][status]` and is judged against what that kind should produce. A connection the server accepted but closed with no answer falls through that path and looks like a fault.

The cause is a SYN-cookie effect. When the cookie is checked on a data segment instead of the final ACK, the server-side socket begins at that segment's sequence number. Any bytes sent before it are missing on the server's side. Because we shut down writes at once, the server sees EOF on an empty request and correctly closes it unanswered. That is right behaviour, so the check has to recognise it instead of flagging it.

I don't want to accept every "closed with nothing received" outcome, because that would hide real faults where the server drops a connection that did carry bytes. The panel can already count lines per client port through `LinesForPort`, which returns `CountingPanel::PortLines` with `connections` and `requests`. Using it, I take the local port right after connecting and snapshot the lines before sending. I snapshot again after `ReadUntilClosed` but before `close(fd)`, so no other connection can have reused the port in between. The connection is "emptied" only when it closed cleanly, received nothing, gained a connection line, and gained no request line. A connection that never opened gets port 0 and identical snapshots, so it can never qualify. Like resets, emptied cases are skipped before the status tally.

Edge cases matter here. The reset branch runs first, so a reset with no answer is still counted as a reset and never as emptied, which keeps the `resets == never_accepted` balance unchanged. An emptied connection was accepted, so it correctly adds to the connection-line delta and is not counted in `never_accepted`. `emptied` needs the same mutex guarding as the other counters. It also has to be reset alongside `resets` in the warm-up clearing block, or warm-up cases would leak into the real run. I should check that `LinesForPort` is thread-safe under concurrent panel writes.

Pass criteria: I add `emptied * 100 <= attempts`, so at most one percent of attempts may be emptied. Rare kernel cases are tolerated, but a server that systematically drops requests still fails. The detail line gains the emptied count next to resets and never-accepted, and the comment above `never_accepted` explains the mechanism. A test should pin down three things. A server that closes an empty request passes when such cases are rare. A server that closes connections after reading request bytes still fails, because request lines exist for those ports. A large share of emptied connections fails the check.